When every scene loads at startup, a scene can keep the CPU copies of its sample sets after its load is done, for example by never uploading them or by not freeing them. The memory stays held for the whole show and nothing reports it. Loading should check for this and print a line naming the scene responsible, with the number of bytes still held. It must not flag sets that belong to scenes still partway through their staged loading. This matters because these arrays are large, and a leak here is otherwise invisible until memory runs short.

Right now `loadAll` is a hard-coded sequence of `load` and `finishLoad` calls with the asterisk lines printed partway through. It knows nothing about what each scene leaves behind. `TextureObject::upload` frees the arrays, but nothing checks that every set actually reaches an upload or a release. I want a process-wide count of array bytes held by `TextureObject`s. Every allocate, release, swap and destruction has to keep that count current, so the destructor must account too and copying should be deleted. Otherwise test objects that are destroyed at the end of a loop iteration would leave the count wrong.

The obvious spot for the check is right after each `finishLoad`, but that gives false alarms. Boat, skull and rainbow keep scattering while later scenes load, so arrays held by a scene between its `L` and `F` steps are legitimate. I'll rewrite the order as a table of steps and track a pending flag per slot. The check runs only at a "quiet" point: after an `F` step when no slot is pending. At that point any held bytes get reported against the scene that just finished. This has a consequence. If slot 0 keeps its set, the report does not name the boat. After F0, slots 1 and 2 are still pending, and after F2 slot 3 is still pending. The first quiet point is after F3, so the message names `Part_DEMOLidarTree`. The later quiet points will probably print again, since nothing stops them. The test only needs to pin down the first message. The table also lets me add optional per-step timing and resident memory output, which the call sites can default off.

The test uses a scene that allocates an 8×8 set in `load` and frees it in `finishLoad` unless it is the chosen keeper. It should check three cases. In the first, nobody keeps a set and no "load: " line appears. In the second, slot 6 keeps one, and the first line names `Part_LidarAO` with 2816 bytes. In the third, slot 0 keeps one and the first line names the lidar tree. The 2816 is 8·8·11·4, probably positions, colours and normals at four, four and three floats each.

The test measures the held count as a delta from a baseline taken before loading, because other objects in the process may hold arrays. It also checks that the delta after loading matches 2816 when a scene keeps its set and is zero when none does. The header comment for `loadAll` also needs to describe the new message and the timing option.